When the breakpoint sort runs with a team of threads, the final step (ordering each run of equal keys by value) lets threads touch the same memory at once. A thread checks whether its range begins partway through a run by reading the elements just before its boundary. Meanwhile, the thread that owns that run may be sorting it, and that sort reaches past the boundary. This is a data race. The results and thread-sanitizer reports can be unreliable. The parallel sort should give exactly what the single-threaded sort gives, with no thread reading a run while another rearranges it.

Today `sortKeyedBreakpoints` finishes by calling `sortRuns` through `forEachRange`. For each range `[first, last)`, `sortRuns` first skips forward while `keyOf(values[start]) == keyOf(values[start - 1])`, so it does not sort a run that began earlier. It then sorts every run that starts before `last`, and each such run may extend all the way to `m`. So the thread with the preceding range can be running `std::sort` over a run that crosses into the next range, while the next range's thread is still reading those same elements to find its own first run start. Equal keys within the run do not make this harmless: it is concurrent reading and writing of the same objects.

I want to split the work into two phases. In the first phase, each piece only reads: it finds where the first run at or after its nominal start begins, using a small `runStart` helper, and records that position in a `starts` array. After that phase completes, each piece sorts exactly the runs in `[starts[r], starts[r+1])`. Because every boundary is a run start, `sortRuns` can stop scanning at `last` rather than `m`, and its `m` parameter goes away.

The piece count is fixed up front with `forEachPiece`, capped at 64 so that `starts` can live on the stack. It is about `m / 256` and at least 1, and exactly 1 without a team. A run longer than a piece makes several consecutive starts collapse to the same run end, so those pieces get an empty span; the `std::max` guards against an inverted span. `runStart` returns `m` when a run reaches the end, and `starts[runRanges]` is `m`. Piece 0 always starts at 0. Any other callers of `sortRuns` probably need a look for the changed signature. A test should sort inputs with long runs of equal keys that straddle piece boundaries, plus inputs where every key is equal. It should check that the result with a team matches the result without one and is fully ordered by key and then by value, ideally under a thread sanitizer.